The program reads its command line several times before the real parse: once to decide whether to run the report command, once to decide whether a window is needed, and once more to get --lang and --data-dir for picking the language. Each hand-written scan can disagree with the real option parser. For example, "--report" given as another option's value is still taken as the report command. The command line should be read one way everywhere, so the mode and the language always match what the options actually say.

Right now chosenLanguage takes the raw argument list and runs its own valueOf scan for --lang and --data-dir. That scan stops at "--", accepts both "--NAME VALUE" and "--NAME=VALUE", and keeps the last value it sees. Elsewhere, wantsReportCommand checks raw bytes for "--report" or "--export-results", and withoutWindow walks argv against the window options. These scans share no rules with QCommandLineParser, so a value like "--data-dir --report" or an unusual option form can send the run into the wrong mode or language. The cause is that each place re-implements option parsing on its own.

My plan is to register every option once on a single QCommandLineParser before the application exists. The mode and the given --lang and --data-dir values then come from that parser, and chosenLanguage only receives the two strings. If it were still given the argument list, it would parse the line a second time by its own rules. A parse failure must not be reported at this early stage: the values are read anyway, and the mode that parses for real reports the mistake. runReportCommand and its header must take the two strings, and the report check must ask the parser. A test should confirm that a known --lang wins, that an unknown or empty one falls back to the data folder's language, and that a value equal to "--report" does not select the report mode.